Reloading the show and file lists runs the list scripts and reads their output files on the UI thread, so the UI stalls on a busy board. The reload should happen beside the main loop. Reading the local list texts must then work without touching any table widget.

Today MainWindow::file_list_to_tableWidget does everything in one place. It logs the path, clears the table, skips empty files, opens the file and reads it as UTF-8, then fills the rows. That mixes file I/O with widget work, so none of it can move off the UI thread. For the background reload I need the reading on its own, returning plain QString data. I'm putting read_file_list in this file beside write_usb_file_lists. It returns an empty string both for a file smaller than one byte and for one that cannot be opened, and it logs the open failure. read_local_file_lists reads the four local lists (xml, scene, autofire, manualfire) in a fixed order. Logging goes through LogLine rather than qDebug, probably because these calls will now run off the UI thread.

On the window side, fill_file_table takes the text and treats an empty string as nothing to show. fill_local_file_tables then maps the texts by index onto the tables. Its use of texts.value keeps a short list harmless. A test should check that an empty file or a missing file gives an empty string, that UTF-8 content comes back unchanged, and that the list order matches the table order.